A screen reader that reads the group list's spoken entry run by run of its text attributes, as Orca does, loses characters. Its review of the window also cannot place the entry, because no character has a position on screen. The entry, such as "monoklin, Nummer 3, P 1 2 1", should be read whole and found where the combo box is.

Today the accessible text interface for the combo box's spoken entry gives every character an empty rectangle from characterRect. Its attributes also report a run of zero length at each offset, because start and end are both set to the offset. A reader that walks runs from the first run's start to the last run's end therefore gets runs that do not cover the text, and drops characters. With no geometry, a review of the window cannot put the entry anywhere. The spoken entry is not the shown text character for character, so I cannot map offsets to real glyph positions. Instead I split the box's width evenly across characterCount, give each character at least one pixel, and map the result to global coordinates. Offsets outside the text get an empty rectangle.

For attributes I report one run from 0 to count for any offset from 0 to count, and keep the old zero-length answer for offsets outside that. The test should read the entry run by run and get the whole string. It should also check that characters at the ends, such as offsets 0 and 26, have rectangles inside the box.